Moving a row up or down in a traverse, route or height-line table only changes what the grid shows. The underlying records (traverse points, traverses, line sections) stay in their old order, so the file, the tree and the computations disagree with the table. Restoring the original order also ignores the records. The angle-vertex uniqueness check looks only at neighbouring rows, so it can be wrong after a move or when one name is assigned to several selected rows. Moving a row should move its record, a move that breaks the vertex rule should be refused, and restoring the order should follow the records.

Today MoveRow checks that delta is ±1 and that both positions are rows. It then swaps m_Positions, m_Selected and the current cell, and the model never hears about it. I will add a virtual OnMoveRow(row, other) that runs before anything swaps. It returns true by default, so nothing changes for ordinary tables. A model whose order is data can swap its records there, or return false to refuse the move. Next to it go MovesRecords(), which is false by default, and GetRecordRank(row), which defaults to GetRowId. RestoreOrder can then sort by record rank, with rows that have no record following in entry order. RestoreOrder itself lives elsewhere and still needs a look.

Assign-to-selection logic currently sits inline in CommitValue. I will pull it into GetAssignTargets, so that validation and commit use the same row list. Its order is the cell's row first, then the other selected rows that are editable and not read-only, top to bottom. The traverse point table can then check every target row against the traverse's real neighbours before any value is stored.

Tests should cover several cases. A refused OnMoveRow must leave positions, selection and the current cell untouched. Assign targets must skip read-only rows and non-editable rows. A column without m_bAssignToSelection must yield only the cell's own row.